When an operator sends a command such as a serial-number read or arming against the object currently selected in the Kernel, the command does not reliably go to that selection's card, object and root card. Commands on the selection should be addressed from it, so they reach the intended device and raise no errors.

The test sets the current Kernel selection with setCurrentCust(1, 51) and reads it back with getCurrent, which should report idcust 51. It then issues two commands through doActcmd, GetSerialNum and Armts, and clears the selection with unCurrent. The expected requests are custcmd(14, 50) and custcmd(9, 51). So GetSerialNum probably goes to the root card (50) and arming goes to the selected card itself (51). I need to check how doActcmd resolves the card, object and root card today. If it takes them from some other state, such as the last chosen object or the tree, instead of from the Kernel's current selection, that is the cause.

The fix belongs in how doActcmd addresses a command when a selection is current, not in each command handler separately. A test should pin down the exact order and targets of the requests sent after the recorded offset. It should also check that settle() succeeds and that no errors are raised. Clearing the selection with unCurrent right after the commands must not drop or retarget requests that are already queued.